A restore judges an extraction complete on exit status 0 and "Everything is Ok" alone. It cannot tell how many files the archiver actually extracted, or which ones. The restore needs that count to check the extraction against the stored count. It also needs the names, so it can leave alone files the user already had in the folder.

Right now JudgeArchiverReport records the exit status and any "Files: N" line. It calls the report complete when the status is 0, "Everything is Ok" is present and there is no error line. The restore side seems to count the files in the folder afterwards (it includes FileCount). That count mixes in files the user already had. It also cannot tell which of them came from the archive. So the verdict should carry the archiver's own number and its list of names. With -bb1 the archiver prints each extracted file as a "- name" line. For a one-file archive it gives only a "Size:" total with no "Files:" line, so that case counts as 1. A report with "Everything is Ok" but no count at all should not be trusted, and its reason should say so.

Listed names must skip the error and Ok matching. Otherwise a file named "Everything is Ok" or "Error" would be misread as the archiver speaking. The header comment should say that control characters appear as the archiver prints them and that hidden names are included.

Tests should pin down:
- one file gives 1 and its name;
- an empty archive gives 0;
- hidden files are listed;
- "- Everything is Ok" alone is incomplete;
- Ok without a count is incomplete, with the "how many files" reason.